The source tree has drifted from the project's formatting style. In this gains test, a BlockIs call puts its lambda body on separate lines, unlike the way the formatter lays the same call out elsewhere. I want the tree brought back into line so formatter checks pass and later diffs only carry real changes.

In the ramp test for gains, the per-channel check calls BlockIs on q->OutletSignal(c) with a lambda that computes (*in[c])[i] scaled by 1.0 - 0.5 * (i + 1) / 256. Right now the lambda opens on the call line and its return statement sits on its own indented line. With the column limit the tree now uses, the formatter instead wants the lambda moved onto a continuation line aligned under the first argument, with its single-statement body kept on that one line.

This is a formatting-only pass. The expression, captures and assertion stay exactly the same, so the test's behaviour does not change and it needs no new checks; building and running the existing tests is enough. The same reflow probably applies across the tree: short bodies folded onto one line, two spaces before trailing namespace comments, and binary operators at line ends. So I run the formatter over every file rather than hand-editing this one, and keep behavioural edits out of this change.